Printing to a CUPS queue renders each page with QPainter into a PDF written to a temporary file on disk, which is then copied to the queue when the document ends. We want the job built in memory and streamed straight to the queue. Each page's dots should be placed by its own resolution at the corner of the driver's printable area, and text runs should probably reach the printer as real text. An aborted or failed document must still leave nothing in the queue, and a write failure must still be reported.

Today beginDoc checks the queue, then opens a QTemporaryFile under the temp directory and points a QPdfWriter at it. The writer gets the printer's resolution, the page layout and the title, and a QPainter is begun on it. drawPage scales the painter from the page's dpi to the device dpi and plays the metafile. newPage asks the writer for a new page. endDoc ends the painter and hands the file to submit, which seeks back to the start and copies it to the CUPS job in 64 KiB reads. So every job makes a round trip through disk and through QPainter's PDF backend. The painter's unit is a device pixel, so the page passes through the printer's resolution before it becomes PDF. I suspect text does not survive that path as cleanly as a direct PDF writer would keep it.

There is already a metafile-to-PDF document type, MetafilePdfDocument. It builds pages from TMetafile directly, converts dots to points by the metafile's own dpi, and can save and then write itself out in pieces through a callback. Using it removes the painter, the writer and the temp file together. I don't want to keep QPdfWriter and only swap the file for a QBuffer. That would drop the disk but keep the pixel-scaled painter path and its text handling, which is the part I want gone.

The device pixel origin still matters, so I add a startSheet helper. It takes the current m_layout, gets paintRectPixels at resolution(), and converts its top-left into points. That keeps the origin on whole device pixels as before. It begins a page with the full page size in points and that offset. beginDoc calls it after creating the document, and newPage calls it for every later sheet. One behaviour shifts here. setOrientation used to push the new layout into a live writer at once. Now a change made while a document is open takes effect from the next sheet, and setOrientation no longer touches the document at all.

Error handling needs care, because the document reports failures through error() rather than return values. newPage and drawPage check error() afterwards, and drawPage puts the message into the PrinterError. In submit I call save() before the job is created, so a document that cannot be finished never shows up in the queue. While streaming I have to tell two failures apart. If job->write fails, the callback returns false and I throw "Invio della stampa interrotto" without aborting, as the old loop did. If the document's own write fails while the job is fine, I abort the job and report that the document could not be completed. abortDoc becomes a simple reset of the document inside m_state.abort.

The header changes with this. The Qt forward declarations go and MetafilePdfDocument is forward-declared instead. The PageDocumentState member is renamed to m_state so that m_document can hold the unique_ptr. The class comment should now say the PDF is held in memory and streamed. In the .cpp file, QDir, QPainter, QPdfWriter and QTemporaryFile are no longer needed, and QRect is needed for the printable rectangle.

The test should drive a queue whose PPD passes application/pdf through unfiltered, so the output file is exactly what the device sent. It should draw a one-inch black square at dot (0,0) of a 600 dpi page and a text run, "ORIGINE". Then it checks that the output starts with "%PDF-", has one page, and keeps the text extractable. Rasterised at 72 dpi, the square should cover about 18..89 by 36..107 points on a 595×842 sheet. Pixels just outside those edges should stay white. That pins the printable-area origin and the scaling by the page's own dpi.